There's no way to measure or test the map of Italy's per-comune yield calculation on its own. That calculation lives inside the dialog's refresh. To run it, a benchmark or test has to open the dialog over a main window. We want to time two things against the real data: computing every comune's yield for a given plant, and repainting all the dots at full view. Without a way to do that, a slowdown in either would go unnoticed. The dialog must keep showing exactly what it shows now.

Today `DialogoMappa::Aggiorna` builds the map's dots inline. It reserves space for every comune and skips those where `fv::SitoCoerente` rejects the latitude and horizontal radiation, counting them as incoherent. For the rest it computes the annual irradiation on the plane with `fv::AnnuoSulPiano`, using the plant's reflectance, tilt and azimuth. It then turns that into a 1 kW yield with `fv::CalcolaEnergiaAnnua` and pushes a `Punto` pointing at the comune. The plant data come from the window through `impianto`, and the comune list is cached in `comuni_`. So the whole computation is tied to a live dialog and a `frmFv`.

I'll lift that loop into a free function declared in the map header. It takes the `ComuniMappa` and an `ImpiantoLetto` by const reference and returns the vector, with the incoherent count as an out parameter. The dialog then just passes its result to `mappa_->Imposta` and keeps using `incoerenti` for its note. A member function on the dialog would still need the dialog. A static on `MappaItalia` would make the widget depend on plant physics. A plain function needs only the data and a plant filled in by hand, which is what a benchmark has.

There is one subtlety. Each `Punto` stores `&c`, a pointer into the comuni vector, so the caller must keep that vector alive while the points are used. The dialog does so through `comuni_`, and a benchmark has to hold its `ComuniMappa` the same way. The function also resets `incoerenti` to zero itself, so calling it repeatedly stays correct. The benchmark should check that the real data give 7896 comuni with no incoherent ones. A separate check in the data tests should confirm that the map's comuni count is 7896 and that none are excluded. A UI test should confirm that a dot's yield still matches CALCOLA's energy for a 1 kW plant at that comune.